Date-times in the application are built as local time, so their meaning depends on the machine's time zone and its daylight-saving rules. Date-times that are parsed, stored, read back or shown as "now" should be plain wall-clock values. Date, time of day and round trips would then stay the same under any time zone.

Today this header says two things. TryParseDateTimeShort reads the short date-time text back "as local time", and DayInterval runs from 00:00 to 23:59:59.999 "in local time". Elsewhere, test helpers, the Postgres value reader and the invoice run build QDateTime from a date and time, or call currentDateTime, and get local time. A local QDateTime can end up on a different time of day. A moment that does not exist on a daylight-saving day is probably the clearest case. It can also compare differently from one that came from storage. I mean to make the whole code base use one wall-clock form from clock/WallClock.h.

This header should include that file, and its comments should call these values wall-clock values. The parse function and the day-interval builder in the matching source file still need checking, so that they build their results with WallClockDateTime and not with the QDateTime constructor. Pages can take their clock through PageContext, so "now" and "today" can be injected in tests. Parameter::dateTime converts with AsWallClock, so a local value a caller passes in is normalised. Tests should pin down three things. A short text parsed back must equal the wall-clock value that was formatted. A DayInterval end must keep 23:59:59.999. Stored values must round-trip with the same date and time of day.